The crash exit always ends the program through QApplication::exit. In a test this tells the application to exit, and every event loop started later in the same test process then ends at once. A test of the crash path cannot check the exit code without breaking the tests that run after it. Tests need a way to see the code the crash exit chose while the process keeps working.

Today CrashExit posts a zero-delay single shot that calls QApplication::exit(kCrashExitCode), and there are two such paths. In the Shutdown crash site it exits straight away. Otherwise it first shows the critical message box with the backup text. Once QApplication::exit has been called, any event loop started later in the same process ends at once. So a window test that drives a failing paint into the crash exit would spoil every later test in the binary, and it could not assert the exit code either. I'll add a static, replaceable std::function on TCrashHandler, called Exit. Both paths will go through a small local EndProgram helper that calls Exit when it is set and falls back to QApplication::exit otherwise, so production behaviour does not change.

A static hook is simpler than passing an exit strategy into the constructor. The window builds the handler and tests reach it only through the fixture. The catch is that the hook is global, so the fixture's TearDown must reset it to nullptr after the window is destroyed. The failing-paint test then records the code it receives and asserts it equals kCrashExitCode after the message box is answered. While in the fixture, I'll also wait in SetUp for the window's resize burst to finish, since pointer moves are ignored during it.